When a 7z, RAR or tar archive cannot be opened or read, the warning shown to the player carries libarchive's raw English error string in place of the reason. The zip path does the same with libzip's text. In a translated interface this leaves an untranslated, technical fragment in the middle of a localized message. The reason should instead be a short, translatable explanation in the user's own terms: not an archive, damaged, unreadable, out of memory, and so on. It should also stay consistent between the two archive libraries.

Today the libarchive reader keeps a QString FError. It fills that string from archive_error_string, both when opening fails in the constructor and in Fail() when a read fails. The extractor then passes that text straight into the {{Reason}} slot of the warning. The zip builder is being moved to a categorized failure reason that the language file can word. So this reader has to produce the same kind of category instead of a string. The interface's Error() is giving way to FailureReason().

libarchive gives far less detail than libzip. All I really get is archive_errno, which is a libarchive code or a system errno. So I map ARCHIVE_ERRNO_FILE_FORMAT and ARCHIVE_ERRNO_MISC to Damaged and ENOMEM to Memory. Zero and ARCHIVE_ERRNO_PROGRAMMER have no useful meaning for the user, so they map to Other. Any other errno is most likely an I/O problem and maps to Unreadable. I won't try to parse the error strings for finer categories, because that text is unstable and not meant to be read by programs. Opening needs one adjustment. A format error at that stage means no format reader accepted the file, so it is better reported as NotAnArchive than as Damaged. I'll wrap the read mapping for that case rather than duplicate the switch. Including <cerrno> is needed for ENOMEM.

A failure in Fail() still sets the fault from archive_read_has_encrypted_entries; only the reason changes. Tests should check that a non-archive file reports NotAnArchive on open, and that a truncated or corrupt tar reports Damaged or Unreadable during reading. They should also check that the user-facing warning contains the localized reason text and never libarchive's English.